The tests keep several identical copies of a helper that splits a CR LF–terminated text, such as the configuration file or the log buffer, into lines. Two test files each define a private one and a chat testing header has another. There should be one shared definition that every test using the app fixture can call, so behaviour cannot drift between copies.

This file has its own anonymous-namespace `Lines` that walks the text looking for "\r\n". It pushes each piece between separators and steps past the two characters each time. It therefore never adds an empty trailing line when the text ends with CR LF, and a final line without a terminator is still kept. `ConfigWithLine` and `ValueOfLine` use it to edit or read one numbered line of the configuration. The start-test file repeats the same body word for word, and `chat_testing::SplitLines` is a third copy. I'll keep one `SplitLines`, with exactly that body, in the fixture header next to `AppFixture`, and include `<vector>` there.

I'm making it a global inline function rather than keeping it in `chat_testing`. Config tests have nothing to do with chat, and every file that uses it already pulls in the fixture header. Here the two calls become `SplitLines`. The start tests and the chat-friends test switch to it too, and the chat copy goes away. The behaviour stays the same, so the existing line-count and line-content assertions should keep pinning it down.